In the draw dialog, pressing Return while typing in the text field does not finish the text. Instead it fires whichever button Qt treats as the default, or closes the dialog. Return should end typing the same way pressing "Text" again does, and the dialog should stay open.

Every button in DrawDialog is created through makeButton. That helper sets the cursor, object name and a no-focus policy, but leaves autoDefault alone. Inside a QDialog, push buttons are auto-default, so a Return that the line edit does not consume goes to one of them. That is probably the first button, and the dialog may even be accepted. Nothing connects the canvas's textField to finishing the text. The only way out of text mode today is clicking the TextEditButton, which leads to textEditButtonSelected.

I'll turn off autoDefault in makeButton so no button takes Return. Then I'll connect QLineEdit::returnPressed on m_canvas->textField() to textEditButtonSelected(false), which reuses the exact path the "Text" toggle takes. I won't override keyPressEvent on the dialog, because that would duplicate logic the signal already gives me. The existing test should press Return in the field instead of clicking TextEditButton. It should then check that the dialog is still visible, that text mode is off, that the field is hidden, and that the text follows the pointer.